Today every volume in both the viewer and norv-render is drawn as a maximum-intensity projection in its tint. Users want to pick a minimum or mean projection and a colour map, either a built-in one or an ImageJ .lut table. norv-render pictures also need a colour bar and a choice of background colour, so that they can stand on their own in figures.

This header declares the render command's options and the text parsers that both front ends share, cropBoxOf among them. RenderCommand holds the scaleBar flag but has nothing for a colour bar, and no background colour, so the backdrop is probably fixed in the drawing code. I am adding colourBar, which draws the first set's map and window, and background, which defaults to white through qRgb(255, 255, 255). I also declare projectionOf and colourMapOf next to cropBoxOf. Norv's -projection and -colour-map and norv-render's --projection and --colour-map then all read the same words and report the same reasons.

colourMapOf takes a built-in name first. Otherwise it reads the text as a .lut file, but only when the text ends in .lut or names a file that exists. If neither holds, it gives back a reason that lists the built-in names. A table that cannot be read comes back as a tint, so it counts as a failure. Tests should check that projection words match in any case, that "maximum" and "average" are accepted, that an unknown map name gives the listing reason, and that a bad background colour is refused. The renderer still needs a look to see whether it honours colourBar and background.